Several of the benchmark programs each carry their own copy of the code that starts a scanner simulator on a free loopback port, waits for it to answer, and stops it afterwards. The copies have already drifted apart. They poll at different intervals, and one never checks whether the spawn failed. One sends stderr to the terminal. Another waits for no answer at all. I want one shared way for a benchmark to start a quiet simulator from a scenario file and have it shut down reliably, so that every benchmark meets the scanner under the same conditions.

Today the bench process helper offers only SimulatorAnswers, which polls the status endpoint. Each benchmark spawns scanner-sim on its own with posix_spawn and picks a port with test_support::UnusedLoopbackPort. The copies disagree. One struct ignores a failed spawn, so its destructor then sends SIGTERM to pid 0. It also leaves stderr open. A benchmark that spawns inline passes no file actions, so the simulator's output probably lands in the middle of the result table.

I will put a SimulatorProcess class into this helper file. It takes the program path and the scenario file, so each caller keeps writing its own scenario JSON. It picks the port, builds the address, spawns with stdout and stderr opened on /dev/null, and polls every 20 ms for up to 15 seconds. If the spawn fails, pid_ is set to 0, the wait is skipped, and the destructor does nothing. Otherwise the destructor sends SIGTERM and reaps the child. I will not cut the port string back out of the address the way two of the old classes did. The port text is kept, and both the arguments and address_ are made from it.

Because the spawn now happens here, this file needs the fcntl, signal, spawn, wait and unistd headers, plus chrono, thread and unused_port.h. The callers drop their own unused_port.h include. They either derive from the class, using a static WriteScenario in the base initializer, or hold one directly and use Address() or Running(). The header still needs a look for Address(), Running(), pid_ and a declaration of environ. A test should check three things. A bogus program path leaves Running() false and does not block. A real simulator answers at Address(). The process is gone after destruction.